The profitability refresh loads the whole period's order-item rows into memory before calculating, so a refresh over a long period (a year of orders) holds every row at once. I want the fast path to work through the rows as they are read and keep only what the freight pass needs. The results must stay exactly the same as the reference path, which keeps its current behaviour so the two can still be compared.

Today `caminhoRapido` means that each distinct look-up runs once per refresh and is answered from memory afterwards. Both paths go through `passes`, which walks the query from `first()` twice. It also reads `recordCount()` up front for the progress total. That needs a buffered, bidirectional dataset, so the full period sits in memory. My plan is to make the order-items query forward-only when `caminhoRapido` is set and add a private `passesEmFluxo` next to `passes` in the class declaration. It does the product pass as rows arrive and remembers, per case-folded CODPEDIDO, the first row of an order when it carries freight. Then it runs the freight pass over only those rows, so the calls happen in the same order as in `passes`. I'd rather not re-open the query for a second forward scan, because the refresh reads one snapshot and that would double the reads.

The row count isn't known until the product pass ends, so the `progresso` contract changes. On the fast path, `total` is 0 and `feitas` counts the rows done until that point, and the header comment has to say so. `resultado.rows` is 0 for an empty query, and on the reference path it comes from `recordCount()`. I'm also documenting the reference path as preparing each statement anew. Tests should check that both paths give the same totals and item lists, including orders whose numbers differ only by case and orders without freight. They should also pin down the progress calls.